The OS-description tests assume the test binary is 32-bit and runs in a 32-bit Wine prefix. Several expectations hard-code the architecture text "i586": the seam case without GetNativeSystemInfo, the real-Wine version-setting cases, and the status-report payload. An x86-64 build running in a 64-bit prefix therefore fails on every one of these, even though the product behaves correctly. The suite should pass unchanged on both the i686 and the x86-64 build, with each expecting the architecture its own prefix reports.

When GetNativeSystemInfo is unavailable, the product falls back to GetSystemInfo of its own process. The "no native call" seam case sets a fake architecture of 9, but the expected text is "i586". That only holds because the process is 32-bit. The real-Wine cases also append "|i586" to every facts string, because the real prefix is 32-bit. On an x86-64 build the process and prefix are both 64-bit, so the honest answer is "amd64". The tests, not the code, are wrong.

I'll add a compile-time constant to the shared test helpers that picks "amd64" when pointers are 8 bytes and "i586" otherwise. The i686 build runs in a 32-bit prefix and the x86-64 build in a 64-bit one, so each process is as wide as its prefix. That means the constant fits both the GetSystemInfo fallback and the real system answer. I prefer this to reading the architecture at runtime inside the test, which would just mirror the code under test and pin nothing. In the fallback case I'll change the fake's architecture to 6 so it matches neither expected text. The expectation then proves the fake was ignored. Leaving it at 9 would pass by accident on x86-64. The real-Wine table keeps only the OS part, and the assertion joins on "|" and the architecture constant. The status-report test's evar5 uses the same constant, while evar4 keeps "i586".

The 64-bit run also exposes a separate failure. FatalRecorder uses setjmp/longjmp, and msvcrt's x86-64 longjmp unwinds frame by frame. It fails with 0xc0000029 when it crosses product code built without unwind tables. I'll switch to GCC's __builtin_setjmp/__builtin_longjmp with a five-word buffer, drop <csetjmp>, and update every call site in the extraction tests.